At startup, the first file opened goes on the recent-files list, and it is written to the settings store right away. That write waits on the disk and holds up the main window appearing. The file should show on the File menu at once. The store write should come after the window is on screen, and it must not be lost.

Today RecentFiles::save writes every slot to the SettingsStore whenever add or remove changes the list. It skips only a store that cannot be written. So the first file a start opens triggers a disk write before the window shows. I want a hold: while it is on, the list changes only in memory. Releasing it writes the final state once, not one write per change. If the hold was never lifted, the destructor writes it, so nothing is lost at shutdown. Release does nothing when there is no hold, so the destructor can call it safely.

In frmMain::Form_Load I hold first, then queue the release with a zero-delay QTimer::singleShot. The release then runs once the event loop takes over. The tests should cover several points. Changes made during a hold leave the store untouched. The release writes the final list and leaves the slot past its end empty. A hold that is never released is written when the object goes away. The menu shows the start's file immediately, and the store has it after events are processed.